Error messages that mention a file or archive path embed the path bare inside the Russian sentence. When a path has spaces or ends with a period, the user cannot tell where the path ends and the sentence goes on. Every message about a file, archive or database copy should set the path off clearly. The wording should be the same across the exchange, backup and database code.

Right now, messages such as "Архив … пуст.", "Файл … не является файлом данных филиала…" and "Файл … не принят: …" splice `toUtf8(archive)` straight into the text. A branch file in a folder with spaces, or a name followed by the closing "." or ":", turns into one run of text. The reader has to guess the boundary. The same pattern repeats in the zip helpers, the backup/restore code, the output-archive reader and the database copy. So the fix belongs in one shared helper, `quotedPath`, not in hand-written quotes at each call site. That keeps the quoting style in one place and lets it be changed later. The helper probably still converts to UTF-8 as `toUtf8` does.

In this file, that covers `documentEntry`, `notBranchFile` and the rewording in `readBranchFile`. The text around each path stays as it is. I will grep for any `toUtf8(` left inside a message to catch stragglers. A test should pin the exact text for an empty archive, or a rejected branch file whose path has a space. The path should come out quoted, followed by the unchanged tail, with a non-ASCII path rendered intact.